Every widget pointer on MainWindow, from the menus and actions to the angle box, the rotate buttons, the atom grid and the panes, is a public member. So any code in the program can reach past the handlers and poke the controls directly. Only tests need that access, and they use it to drive the window as a user would. Production code should be able to reach the widgets only through the window's own handlers, while tests keep a clear, explicit way in. The progress-window tests must keep working unchanged in meaning.

Right now MainWindow declares its controls as plain data members under a "Controls" comment: fileMenu, openAction, saveAction, applyRecipeAction, undoAction, redoAction, angleZ, rotateZ, atomGrid, vectorAtoms, the panes, and so on. The progress-window tests take these straight off the form. They post key events to f.angleZ, click f.rotateZ, trigger f.saveAction and f.applyRecipeAction, and read f.atomGrid->Cells and f.vectorAtoms[0][0]->Text(). Nothing in the type stops other code from doing the same. That cuts against the header's own note that everything besides tests and benchmarks should go through the handlers and the event guard.

My plan is to gather the widget pointers into a private nested struct, Widgets, held as ui_. Then I'll forward-declare pivora::test::WindowProbe and make it a friend. The window's own code, such as EngineView and the constructor, becomes form_.ui_.atomGrid and ui_.clientWidget. Tests get a small accessor, Ui(window), that returns the Widgets. In this test file every f.angleZ, f.rotateZ, f.atomGrid, f.undoAction, f.redoAction, f.saveAction, f.applyRecipeAction and f.vectorAtoms becomes Ui(f).same-name.

Some calls stay on f because they belong to QMainWindow or to the form's public interface rather than the widget set. Those are f.Commands().Modified(), f.windowTitle() and f.findChild<QProgressDialog*>(). Keeping them as they are shows which parts are the real API and which are test-only reach-ins.

I considered another route: add getters on MainWindow for each control, or make the whole test fixture a friend. Getters would keep the widgets public in all but name, and the list is long. Befriending FormTest would tie the production header to one fixture and let any member of it reach in. One probe struct as the single friend keeps the header honest. The nested-struct grouping also means adding a control later needs no new accessor. The Ui() helper is probably defined in the probe header, tests/ui/WindowProbe.h, which the header comment refers to. I still need to check that FormTest pulls it in, or this file needs the include.

A few spots need care. Inside the lambda that posts events from a timer, f is captured. Ui(f) has to resolve there too, so the helper must be a free function or be reachable from the lambda, not a fixture member that needs `this`. In the mouse-event path, rotateZ appears twice, as the target and in mapToGlobal. Both must go through the probe so they refer to the same widget. Other files use these members as well: the grid tests, the engine view and the constructor. The same rename has to reach every one of them, or the build breaks once the members go private.

No behaviour should change, so the existing tests are the check. The long open still drops the input given meanwhile and leaves angleZ at "90" and the grid cells at "1" and "2". Escape still cancels. Cancelling the long recipe keeps AtomX, the first vector atom text "0", the undo text, and a disabled redo. The cancelled open keeps the first cell and the caption. The save still writes the same bytes. If all of these pass through Ui(f), the probe reaches the same widgets the old public members did.